A world file may contain a level with an empty file name. Today the reader accepts it silently, and the editor saves it without complaint. The game cannot play a level that has no file, so such a world is broken. When a world is read, a level with no file name should be refused with a clear message naming the level. The editor should refuse to save such a world and tell the user to give the level a file name from data/lev/.

In TWorld::Read, the file-name check only runs when the name is non-empty. The comment says an empty name means the level's file is "not chosen yet", so an empty FileName passes, and only non-bare names such as "../.." or "/etc/passwd" raise "level N names its file". WorldWindow::SaveProblem has the same guard, so the editor writes worlds the game will refuse. I want to turn the empty case into its own ContentError, "level N has no file name", thrown before the IsBareFileName check. A separate message is better than folding it into "names its file", because quoting an empty value would confuse the reader. The editor gets a matching early return in SaveProblem, in French, telling the user to pick a file from data/lev/.

The tests have to follow. SaveKeepsOnlyWhatTheFieldsHold builds a level without a FileName, and it would now fail on reread, so it needs a name such as "c.lev". ALevelFileOutsideTheLevelFolderIsRefused becomes a table of name/message pairs. The empty name expects "level 1 has no file name". The existing bad names still expect "names its file", and I'm adding "sous/" as an edge case where a trailing separator leaves no base name. I should probably check other tests and fixtures that build levels without a file name, since they would now throw.